Importing players has two weak spots. Importing "db.db" into itself is only recognised when the path is written exactly as the program stores it. The same file named another way, such as through a "." folder, should also add nothing. Also, when a reader holds "db.db" during a large import, the import crawls for as long as the reader stays, instead of waiting once. A big import must stay all-or-nothing when the file is held, without this drawn-out slowdown. Both behaviours should be covered by the existing import tests.

The import test feeds `Import` the other database twice and then `dbFile_` itself, expecting one added row and then none. The self-import guard therefore works for the exact path. I suspect it compares path text, so the same file reached as `dbFile_.parent_path() / "." / dbFile_.filename()` probably slips through and is treated as a foreign database. Rather than adding more string normalisation, I want to compare against the full path SQLite itself opened. `DatabaseFile` gets a `Path()` accessor for that, empty while no file is open. How the incoming path is resolved for that comparison still needs a careful look. The test gains a fourth case, `itselfAgain`, expecting 0 rows added, and the final file contents must be unchanged.

The second problem is in how the import transaction takes the file. `PlayerRowWriter::Begin` currently takes it only against other writers. That suits a refresh, which writes a few rows. An import writes enough pages to outgrow SQLite's page cache, though, and with a rollback journal every cache spill needs the whole file. Each spill then waits out the busy time for any reader still in the file, so the import crawls. I considered shortening the busy wait. That would only trade crawling for spurious failures, and it would also affect refreshes.

My fix is a `Hold` choice on `Begin`, defaulting to `OtherWriters` so existing callers keep their behaviour, with `WholeFile` for imports. The wait for the file then happens once, at `Begin`. If a reader is present, the import fails there and adds nothing, instead of stalling at every spill. The import call site has to pass `WholeFile`.

The existing half-way-failure test does not exercise this. Its 20001 rows named `'P' || x` are small enough to fit in the cache, so no spill occurs. I'll widen the names with `printf('P%0120d', x)` so the table outgrows the cache and the spill path actually runs. The damaged copy is made from the same file, so it grows too. The test should then still show that neither the damaged file nor the held "db.db" adds a row, now under conditions that would reveal a spill waiting on the reader. I'll update the test comments to say why the rows are long and that any spelling of the path to "db.db" adds nothing.